Several GUI test fixtures each carry their own copies of the same user-action helpers: picking a view in the view box by keyboard, clicking a tree node, clicking a tab, finding a widget, saving a wine. The copies have already drifted apart. The tests should share one version of each, so that every test simulates user actions the same way.

This fixture defines chooseView and clickNode, and NewUserTest keeps near-identical copies alongside wine, find, clickTab and page. The two clickNode copies already differ. This one asserts that the clicked item becomes current. The other only clicks and returns. I am moving all of them into the shared base fixture, the one that already has storedName and the service setup. There I split the tree search into a node lookup that returns the item or nullptr, and clickNode builds on it. Tests can then also check whether a node exists without clicking it.

Both fixtures drop their local versions. The base header needs the QComboBox, QTabBar, QTreeWidget and QTreeWidgetItemIterator includes. The unified clickNode keeps the stricter check that the item becomes current. Tests that used the looser copy may now fail where they passed before. A failed lookup now reports through ASSERT_NE instead of FAIL. Because gtest ASSERT macros only return from the helper itself, the callers still need a look to see whether they should bail out after a failed click.